The native host code sits in the `tessiline::native` namespace, while its directory and include paths say `tessiline-host-native`. That mismatch makes the code harder to find and suggests the wrong module when reading qualified names. The sources have also drifted from the project's formatting style. Continuation lines are misaligned, short `case` bodies are crammed onto one line, and some lines are wrapped in odd places, so any formatter run would produce noisy diffs. I want the namespace to match the module name and the files to be formatted cleanly, with no change in behaviour.

Today the X11 shell file opens and closes `namespace tessiline::native`. The prompt window, the key and cursor translation code, and the X11 presenter do the same. The includes of the module's own headers in these files already point under `tessiline-host-native/src/`, so the namespace is the odd one out. I want the namespace to be `tessiline::host_native`, so that a qualified name tells the reader which module it lives in. Without that, a reader might take `native` to mean some other platform layer.

The rename in this file is simple: change the opening namespace and the closing comment, which repeats the name. The real question is what else depends on it. The matching headers (`x11_connection.hpp`, `prompt.hpp` and the shell's own header) probably declare their types in the same namespace. If they keep the old name, `X11Shell`, `XConnection`, `NativeClipboard` and `NativePrompt` stop resolving. Anything outside the module that writes `tessiline::native::` also needs a look. I could add a namespace alias from the old name to the new one to smooth the move. I'd rather not, because keeping both names alive would just bring the confusion back.

The second concern is formatting. Several parts of `handle_x_event` don't match what the formatter produces. The `PointerMoved` arguments are indented one column short of the opening brace. The `resized` call breaks inside the argument list instead of after the `=`. The button-number `switch` puts each case and its `break` on one line. The same pattern shows up in `handle_client_message`: the `xcb_translate_coordinates_reply` call and the `XdndStatus` reply array are wrapped awkwardly. It shows up again in the `read_property` call in `handle_drop_data`, in the window mask and event-mask values in `X11Shell::open`, in the X error message, in the `XdndAware` property call, and in the single-line `if` in `services`. I'll run the formatter over these files in one pass rather than fix lines by hand. That way the result is whatever the configured style produces and won't drift on the next run. It also means the short-case style goes away across the module: the key-name table, the `button` and `cursor_shape` switches, and the `MODIFIER_KEYS` alignment in the translation file all reflow the same way.

I'm doing both jobs together because they touch the same files and neither changes behaviour. Splitting them would mean reviewing the same headers twice. The risk is that a reformat can hide a real edit. So I'll keep it strictly mechanical: same expressions, same argument order, same `case` values mapping to the same `ShellButton` members, same event-mask bits, same `XdndStatus` reply contents, including the `3u`/`2u` and `XdndActionCopy` choice. Nothing in the logic should differ.

Edge cases are minimal because behaviour shouldn't move at all. The one thing I have to watch is that the reformatted initializer lists keep their order. The `values` array for `xcb_create_window_checked` depends on position against `mask`. It must stay back pixmap, border pixel, event mask, colormap, in that order.

For checking, the module and everything that links against it should compile with the new namespace. That confirms the headers and callers were updated together. The existing tests for key translation, button mapping and drag-and-drop replies should pass unchanged. Running the formatter in check mode over the module should then report nothing, which pins down that the style now matches and won't churn again.